The routine that merges decoded colour planes into ARGB pixels checks, for every sample of every pixel, whether each plane is actually present. A missing colour plane should read as zero and a missing alpha plane as fully opaque. This per-sample test clutters the greyscale, indexed, RGB, CMYK, multichannel and Lab loops and keeps them from being tight. We want the per-pixel work to be a plain read from each plane, whether or not the plane exists. Every mode and depth must produce exactly the same pixels as today.

Today psdr_combine builds a small Sampler holding the bytes per sample, 2 for 16-bit and 1 for 8-bit, so that it reads the high byte first. Its call operator takes the plane pointer and an index and returns plane[i * step], or 0 when the pointer is null. Each mode's loop calls it once per channel per pixel. Alpha goes through its own ternary, p.alpha ? s(p.alpha, i) : 255, so every pixel in every mode but the indexed one runs several null tests. The answers never change inside a loop, and the code reads noisily.

The presence of each plane is known before the loop starts. So I want to settle it once, outside the loop. I'll describe each plane as a pointer plus a stride. A present plane gets its real pointer and the depth step. An absent plane points at a file-scope constant byte with stride 0, so that i * 0 always lands on that one byte. Colour planes fall back to a zero byte and alpha to a 255 byte. That keeps today's defaults of 0 for colour and 255 for alpha. Indexing then becomes a bare load, and every loop but the indexed one compresses to one expression. I prefer this over hoisting the ternaries into separate loop variants per presence combination. That route would multiply the code in every mode, while the stride-0 source keeps a single loop per mode. I'll make the step a size_t so the multiply with the index needs no conversion.

Edge cases need care. In mode 7 the alpha slot holds a fourth ink, and an absent one must give 0 ink. With the opaque fallback, 255 - a[i] is already 0, so keeping the p.alpha test there gives the same result. It is loop-invariant either way, so I'll leave it for clarity. In mode 2 an absent first plane reads as index 0. That matches the old sampler, and the table bounds and transparency checks stay untouched. The Lab case used locals named a and b, which would now shadow the alpha source. I'll fold l, a and b directly into the psdr_lab_to_argb call with the same arithmetic: c0 * 100 >> 8, c1 - 128 and c2 - 128. The 16-bit and mode restrictions at the top stay as they are.

For the RGB case I'll use a local inline pack that shifts alpha, red, green and blue into the usual ARGB positions. It probably matches psdr_pack_argb exactly, but I still need to check that function's definition. If it clamps or orders the bytes differently, the swap would change output. If it's identical, nothing else has to change here. psdr_cmyk_alpha_to_argb, psdr_cmyk_to_argb and psdr_lab_to_argb keep the same arguments.

The Src wrapper and the two constants belong in the anonymous namespace, replacing Sampler. The fallback bytes must have static storage, because the sources hold pointers to them. A lambda capturing step keeps the five source constructions short.

Tests should pin down that the output is unchanged byte for byte. For each colour mode, combine at 8 and at 16 bits where the mode allows 16. Cover alpha present and absent, and check that missing colour planes read as 0 and missing alpha as opaque. For 16-bit data, check that the high byte is the one sampled. For mode 7, check that an absent fourth channel means no ink and a present one is inverted. For mode 2, check that out-of-range and transparent indices still yield 0x00FFFFFF.